A VST3 host can set the editor's content scale from a thread other than the one the editor window runs on. When that happens, the editor changes its factor and drops its scaled artwork while the painter may still be using that surface and artwork. This can crash or corrupt the drawing. Scale changes from any thread should take effect cleanly on the user-interface thread. The window should also open at the view's factor, and the host frame should be resized to match.

Right now SetContentScale checks the range 1..3, then writes mScale and clears mScaled on whatever thread calls it. The window layer paints from mScaled and the device-sized surface on the UI thread. So a call from a host's other thread can free artwork while the painter is in the middle of a frame. Guarding every drawing path with a mutex would be heavy. Since CollectDirtyBox already runs on each UI tick, I'll use that tick as the handoff point instead. A call made off the UI thread stores the factor in an atomic and returns true. The next CollectDirtyBox exchanges the atomic back to NaN and applies the stored factor. NaN means nothing is waiting, so the atomic has to start as NaN in the constructor. A call made on the UI thread clears any waiting value first, so the later factor wins. After that, both paths share one private apply step.

The editor needs to know which thread is the UI thread. By default that is the constructing thread. A host may attach on a different thread, so attached() calls AdoptCallingThread before it sets the view's factor. On the view side, getSize should report the size at the current scale, and a resize should be requested when the frame's known size differs. Tests should pin down three things. An off-thread set leaves mScale unchanged until the next tick. A UI-thread set overrides a factor that is still waiting. Out-of-range factors still return false and change nothing.